Opening the journal folder sometimes reports the wrong problem. The error code alone decides between "is a link" and "not a folder", but platforms differ on which code a link gives, and a bad parent path gets mislabelled too. Reports should reflect what the path really is.

Today `JournalFolder::openTrusted` opens `path_` with `O_DIRECTORY | O_NOFOLLOW`. On failure it maps `ELOOP` straight to `JournalFolderProblem::IsALink` and `ENOTDIR` to `NotAFolder`. The trouble is that errno does not reliably say which one happened. A symlink at the final component can come back as either code, because the two flags compete and systems differ. `ELOOP` can also mean a link loop somewhere in the parent path. `ENOTDIR` can mean that a parent component is a plain file, not that the folder itself is one.

So when `open` fails with either code, I will `lstat` the path itself and decide from the mode: `S_ISLNK` gives `IsALink`, and anything else gives `NotAFolder`. If `lstat` fails, as it should when the parent path is what broke, I fall through to `lastError()`. I considered adding more errno cases, but that stays platform-specific, and asking the file system directly is simpler. Tests should cover four cases: a symlink to a real folder reports `IsALink`, a regular file reports `NotAFolder`, a path under a regular file reports a plain error, and a path whose parent is a link loop also reports a plain error.